The controller panel test only covers capability definitions where every argument of an operation is described. Definitions in practice often describe just some arguments, for example only the second, or none at all. We want the test to cover that sparse case, so that the panel's tooltips and button states are known to work when descriptions have gaps. The comment about the type selector should also say what the final check really verifies.

The setup in this test gives full descriptions everywhere. Execute has text for arguments 1 and 2, Put_ID has text for argument 1, and the variable operation has text for both of its arguments. So the tooltip loop never meets an operation whose first argument lacks a description while a later one has one. I am trimming the definition so that Execute and the variable operation describe only argument 2, and Put_ID describes nothing. Get_VariableNames keeps its single description for argument 1, so a normal case stays covered next to the gapped ones. The chained addOperation(...)->setArgumentDescription calls keep the fixture short. The expected tooltip table probably needs updating to match: boxes for undescribed arguments should show whatever the panel uses when no description exists, and I still need to check that against the panel code.

The closing check selects cmbValueType 21 and then 10, and then expects cmdExecute to be enabled. The old comment talked about the definition taking a button away. That does not fit, because Execute is defined and the button ends up enabled. The new comment says the type selector's own rule still applies to a button the definition permits, which is what the assertion checks.